When the code generator declares C locals for a function, it spells out the mapping from an Algol value type to a C type (real to double, integer to int, otherwise bool) twice: once for temporaries and once for simple variables and value parameters. The two copies test the type differently. They should share one mapping so they cannot drift apart, with the emitted C unchanged.

In names_in_function the temporaries loop compares its stored type with F_REAL and F_INT for equality. The declaration of a named local instead tests bits in id->flags with id->flags & F_REAL and id->flags & F_INT. Both produce "double", "int" or "bool". I want one small static helper, c_type(int type), that takes a plain type value and returns the C type name, and I want both places to call it. For identifiers I pass type_of(id->flags). I assume type_of extracts the type field from the flags, but I still need to check that it yields exactly F_REAL or F_INT for real and integer identifiers. Otherwise an equality test could differ from the old bit test for some flag combination.

The by-name case stays outside the helper and still declares "struct arg", since it is not a value type. Alongside this, the temporaries' own creation is being folded into keep_in_temporary, so the type recorded in code::temps is still e->type. A test should compile programs with real, integer and Boolean value parameters, locals and -O temporaries and confirm the generated declarations are the same as before.